Computing the geometry and jaggedness of a pair of regions before a merge checks every stored contour pixel of both regions against the label map to see whether it faces the other region. This is slow for large contours, even when most of those pixels cannot possibly touch the partner. I want these checks to skip pixels that plainly cannot face the other region, with identical results. The literal paths should keep their current behaviour.

Right now visitBothContours calls view.touches for every pixel on both contours. geometryIfMerged and computeJaggOfContours both go through it. updateContoursOfMergedReg already keeps a PixelBox per contour in frame().contourBoxes, but it only trusts that box when the box vector size equals contourCount and the recode path is not recodeEveryPixel. I will move that condition into one helper, knownBoxOf, which returns the box or null. updateContoursOfMergedReg then reads its box from the helper. The header gets a forward declaration of PixelBox and the helper's declaration. The helper uses the existing test rather than a new one, so the literal paths still check every pixel.

The filter is a reaches test on PixelBox. A pixel can face the partner only if one of its 4-neighbours can lie inside the partner's box, which means the box grown by one pixel on each side. The pruning applies only when both boxes are known. If either is null, every pixel goes through view.touches exactly as it does now. The visit callback is still called for every pixel, so the rest and jagged totals stay unchanged. A test should check that commonContour, complexity, jaggedness and commonPixelCount match the unpruned results. It should cover regions whose boxes are adjacent, regions whose boxes are diagonal, and runs with a stale box table.